The readline command keeps the line it reads, and the quoted text it gives the variable, in strings at file scope. Other commands such as syntax and print do the same with their own buffers. That is hidden shared state that any command can disturb. It also means each command keeps its own copies of storage that could be shared. Readline should build its line and its text in storage that belongs to the statement being run, like the other commands. Its behaviour must stay exactly the same: the line limit, the EOF marker, trimming and closing the file.

Right now readlinecmd reads into the file-scope `line` through nextfileline. It then has setlinevar turn that into the file-scope `value`. Both helpers take these globals implicitly, and their only parameters are the unit, the at-end flag and the variable name. The Statement type is gaining a Scratch member, which holds a text string, a line string and a words vector. Syntax and print are switching to use it. Readline should follow, so that no command keeps its buffers in its own unit. Scratch sits in the statement, so its storage is reused from one statement to the next, and it has to be dead once the command returns.

I'll pass the storage in explicitly. nextfileline takes a `std::string& line`, and setlinevar takes the line as a string_view plus a `std::string& value`. readlinecmd gains a `Scratch&` and hands over scratch.line and scratch.text. Using scratch.line for the file line matches the field's stated purpose, and print uses it the same way. Quoting into scratch.text matches "a text built". I could have made the helpers return fresh strings instead, but that would allocate on every call. Reusing the scratch buffers avoids that, which is the point of Scratch.

The logic itself stays the same. The read is capped at linelen, EOF is marked by `endoffile`, trimming still applies, a blank line becomes " ", and the file still closes at end or when n is 3. I still need to update readlinecmd's declaration and the dispatch entry that calls it, so that the statement's scratch gets passed. A test should read a file line by line until EOF and check the values, including a blank line and an overlong line that keeps its closing quote. It should also interleave readline with print or syntax, to confirm the shared scratch does not leak between them.